Several CLI test files each carry their own copy of the same scaffolding. Each one runs the command-line tool in-process with the batteries pinned to full and captures the exit status, standard output and standard error. The --png test also carries its own libpng code to read a written picture back as RGB pixels. These copies have already started to drift: the golden-row test builds its arguments inline, and only one copy accepts a custom image store. I want one shared way to run the CLI in a test and one shared way to read a PNG back. Test behaviour should stay exactly the same.

Today the --png test defines a local CliRun struct and a run helper. The helper puts "--battery", "255" in front of the arguments, wraps the input in an istringstream, calls runCli with embeddedImages(), and copies both ostringstreams into the result. The help-text test has its own identical struct and a nearly identical run. That version also takes an ImageStore parameter that defaults to embeddedImages(), and it has a comment explaining why the battery is pinned. The golden-row test does not define a run helper at all. It assembles the vector itself, starting from {"--battery", "255"} and appending splitWords(row.command), then calls runCli with an empty input stream. So there are three spellings of the same thing, and any change to how the CLI is driven in tests would have to be made three times.

The --png test goes further and includes png.h directly. It defines a Picture with ok, width, height, an rgb byte vector and a pixel(x, y) accessor, and a readPng built on libpng's simplified API: png_image_begin_read_from_file, then PNG_FORMAT_RGB, then png_image_finish_read. Reading a PNG back into RGB is not specific to the CLI. It probably belongs next to the other shell test helpers, where faceplate or shell tests can reuse it.

My plan is to put a CliRun and a runInProcess(arguments, input, images) in a shared CLI test header, and a PngPicture and readPng in a shared shell test header. I keep the per-file run wrappers in the --png and help-text tests as one-line forwarders, because their many call sites read well as run(...) and the help-text wrapper still needs the images parameter. The other option would be to rename every call site to runInProcess. That creates churn for no gain. The golden-row test has no wrapper, so it calls runInProcess(splitWords(row.command)) directly and reads run.exitCode, run.out and run.err from the result.

The shared runner has to reproduce the old behaviour exactly. It must prepend the battery pinning, since the golden-row test no longer adds it itself. The input must default to empty, matching the golden test's default-constructed istringstream. The image store must default to embeddedImages(). The help-text comment about batteries playing no part should probably move with the logic into the shared header. PngPicture needs to keep the same members and the pixel accessor, because differingPixels reads pixels through it and the other tests compare picture.rgb against paintAfter(...).rgb() and check width and height.

A few things follow from the move. The --png test loses its png.h include, and the golden test loses sstream and embedded_images.h, so the dependency on libpng moves to whatever compiles the PNG reader. The build rules for the test targets probably need the new helper sources and the libpng link adjusted, and that still needs a look. The help-text test keeps embedded_images.h because its wrapper still names embeddedImages() as a default. I also need to check that no other CLI test still defines its own CliRun. A duplicate definition inside the same anonymous namespace as the shared one would clash.

No new test is needed. The existing tests are the proof that nothing changed. The golden rows must still print their expected lines with exit status kExitOk. The help-text tests must still run with custom image stores. The --png tests must still see a 240 by 294 picture that matches the in-memory faceplate pixel for pixel.